The window tests include a test that renders every application window to PNG files under the build folder so a person can look at them. These files are a side effect, not a check. Nothing asserts on them, yet they slow the suite and leave files behind. The picture-writing test and its supporting code should be dropped.

In the fixture, SavePicture finds the frame of a decorated window and reads its outer rectangle from the headless desktop. It then walks every pixel, asking WindowAt which window owns that point and copying GetWindowPixel into a PSurface. Finally it writes the surface with WriteSurfacePng. Its only caller is the WritesPicturesOfEveryWindow test. That test clicks through the main window, the simple, weighted and York results, both plots, the about box, the save chooser and the warning message, and saves each one. Its only expectations are that each window's frame and outer rectangle are found and that the PNG write returns 1. The same flows are probably covered by the behavioural tests elsewhere in the file, so keeping it adds file output and run time without coverage.

I will delete the test and SavePicture together, plus the PngWriter include that only SavePicture used. WINDOW_PICTURES and the filesystem include may also become unused, and that needs a look. There is also a stray BuildFileButtons declaration in a header that I am removing alongside. It is worth grepping that it has no definition or caller. No new test is needed. The rest of the suite should simply still build and pass.